The Spanish-to-Swedish translator mishandles some common time and date phrasings. It does not translate clock-time ranges like "de las nueve a las cinco", approximate times with "sobre" or "hacia", "para las …", or dates written as "el día 3 de mayo". These should translate naturally, and the sentence tables that serve as tests should cover them.

Today kTimeLeads knows only "a", "hasta" and "desde". So "sobre las cinco" and "de las nueve a las cinco" get no clock reading. ReadDate expects the day number right after "el", so "el día 3 de mayo" fails at SpanishNumberValue and returns 0. I am adding "para", "sobre", "hacia" and "de" as leads. "de" is risky: on its own it is everywhere in Spanish. Rather than accept any "de las N", I require that it opens a range, with "a las H" following the hour. The closing "a" should then read "till klockan" rather than plain "klockan", so LeadOf checks whether the previous word's Swedish begins with "från klockan". This probably relies on ReadLeadTime having already written that text onto the word before "a".

For dates, an optional "día" after the article is skipped, and it adds one to the word count. The new rows in kClockTimeRows and kDateRows pin down both paths. The range row also checks that the second time becomes "till klockan fem". The date row checks that a digit day stays a digit, "3 maj".